When a zone is built from an IANA name, its daylight flag is wrong for zones that no longer change their clocks. QTimeZone counts historical summer time, such as wartime summers, as daylight time. The flag should show only whether the zone shifts its clocks today, so present-day conversions are right.

Right now standardOf fills the daylight field from QTimeZone::hasDaylightTime(). That function answers whether the zone ever had daylight time anywhere in its history. A zone that kept summer time only during a war, or dropped DST decades ago, therefore still reports true. Whatever reads these fields then treats it as switching clocks. The offset is already taken at the current moment through standardTimeOffset, so the flag should also describe the present.

I'll capture the current UTC time once and reuse it for the offset. For the flag, I'll compare offsetFromUtc at that instant with offsetFromUtc six months later. If the two differ, the zone shifts its clocks across the year. A six-month gap is likely to put one sample in each season in either hemisphere. One edge case: a zone that changes its standard offset inside that window would also show as daylight, and I accept that. A test should confirm that a zone with only historical DST reports false and that a current DST zone reports true.